Our tests drive the zorvane service through two overlapping helpers. The restart test still uses the older reference-service wrapper, while other suites use a process helper. Move the restart test onto the single shared service helper so every suite starts, seeds and stops the service the same way.

The restart test builds its service in init() from a wrapper constructed with a directory under the temporary root. It then calls addAccount and delivers the inbox messages, SmallMessage and LargeMessage. The SMTP front-end test now uses ServiceProcess with the same calls: a directory-taking constructor, addAccount, start() and problem(). So the restart test should probably move onto ServiceProcess too and stop depending on the reference wrapper. The secure-service and hostile-XML tests are moving in the same way.

Only three lines change: the include, the member type and the make_unique line. The rest of the test still needs a look, because it crashes the service in submit() and restarts it. I have to confirm that ServiceProcess offers whatever start, stop or kill calls the test makes, and that deliver behaves the same. The existing restart scenarios must still pass unchanged. Each message should arrive once, and none should be lost across the crash.